Playing the prayer-time transition videos has several rough edges. After a few seconds of video the process keeps tens of megabytes it no longer needs. Every load fills the console with the ffmpeg backend's codec lists and hardware-decoder probes. Pausing a video that has already finished makes Qt start it over, so its first frame shows. An end notice that arrives after a seek or a new video can reach the wrong playback. Memory should be handed back once a player or probe is gone. The log should stay quiet unless someone asks for Qt's lines. A finished video should stay finished, and late end notices should be ignored.

At the moment `QtVideoPlayer` forwards `play()` and `pause()` straight to `QMediaPlayer`. When the status becomes `EndOfMedia`, it queues a `notify(ended)` for a later turn, because a seek made inside the status signal is lost. Nothing checks whether that queued end still applies. If a seek or `replaceItem` runs before the queued call, the old end is still delivered and the new playback looks finished. I'll keep a counter, `position_`, that `seek` and `replaceItem` raise. The queued lambda captures the counter's value and only notifies if it is unchanged. A plain "cancel" flag would not be enough, because several seeks can pile up between the signal and the queued turn. A counter that each one bumps handles them all.

The pause problem is a Qt quirk. Pausing a player that stopped at the end of its item starts that item over, so its first frame shows. I'll track `ended_` and make `pause()` do nothing while it is set. `play()`, `replaceItem` and `applyPendingSeek` clear it, since each of those leaves the end state. `applyPendingSeek` still calls `pause()` on a `StoppedState` player so that a new position takes effect. That is a deliberate call on `player_` directly and has to keep working, so the guard belongs only in the public `pause()`.

Memory is the larger cost. Each player and each probe `QMediaPlayer` spins up decoder threads. glibc keeps the arenas those threads used after they exit, and after a few seconds of video that is some tens of megabytes. The fix is `malloc_trim(0)`, but it has to run after the members are destroyed. The destructor body runs before `player_` and `sink_` go away, so I'll schedule the trim with a zero-delay `QTimer::singleShot`. A static flag reserved with `std::exchange` stops a burst of destroyed players and probes from queuing many trims. For probes I'll hook `QObject::destroyed`. This ties the file to glibc through `malloc.h`, so I still need to check that the build only targets platforms that provide it.

For the noise, the ffmpeg backend writes its lines as uncategorised debug output, and in later Qt versions under its own categories, while FFmpeg writes to its own log. In the `QtVideoBackend` constructor I'll set filter rules that turn off `default.debug` and `qt.multimedia.ffmpeg*`, and set FFmpeg's log level to quiet. Silencing all of `default.debug` is acceptable only because the application logs through its own channels and never through qDebug. `QT_LOGGING_RULES` from the environment overrides these rules, so a developer can still get the lines back. Real failures still arrive through `errorOccurred` and `InvalidMedia`, so a file that does not play is still reported.

This works alongside the controller change. The controller now creates a fresh player per video and releases it at the end, keeping the last frame as an image instead of holding a paused player. That is why the player's destructor is a good place to return memory. It also means the stale-end and pause guards matter less on that path, but the backend should behave correctly for any caller.

The backend itself is hard to cover with the fake-backend tests, which pin down the controller's behaviour: a new player after the end, and the end frame kept. For this class, a test with a short real clip should check three things. An end followed at once by a seek delivers no `ended`. A paused player at `EndOfMedia` does not go back to its first frame. An end with nothing after it is still delivered once.